The unsaved-changes question has only Yes and No. Esc or the question's close box therefore cannot mean "never mind". This matters both in the parameters dialog and in the editor window. Cancel should be an answer of its own. It should leave the dialog or window open, keep the edit in place, write nothing, and ignore a profile chosen afterwards. Yes and No should keep working as they do today.

Right now frmParam::cmdClose_Click asks through the two-way question. In the test, the answer comes from questionAnswers. A bad value such as "-1" in the dwell field keeps the dialog open after Yes. That part stays, but the scripted answer moves to threeWayAnswers with Dialogs::Answer::Yes, because the close path now asks questionOrCancel. With only two answers, any dismissal collapses into Yes or No. So Esc either saves or throws the edit away, and neither is what someone pressing Esc means. I am adding a third answer instead of mapping Esc onto No. No genuinely means "discard", and close paths need to tell the two apart. The plain question keeps No as its escape, for places where Cancel makes no sense.

The test then pins down the Cancel path. It sets dwell to "2" and records the stored "Profili" value. It closes with the queue of fake answers empty, which I expect acts as Cancel. It then picks "GRBL" in cboProfil. There should be exactly two dialog calls, the first being questionOrCancel. The result should not be Accepted, the combo should still show "Мой GRBL", dwell should still read "2", and "Profili" should be unchanged. The editor window's close, open, reload, new and batch commands need the same three-way handling.